A row write blocked by another session's lock either hangs or fails like any other driver error. The write cannot then be stopped cleanly or retried. Connection failures need to tell a lock-wait timeout apart from other driver errors, so the writer can recognise it, check whether to stop, and try again.

Right now Connection::fail only knows two outcomes. If the dialect says the connection is lost, or connectionDead reports the database gone, it throws RuntimeError::ConnectionLost. Everything else becomes RuntimeError::DriverError. The row writer is getting a short lock wait per session, a busy_timeout for SQLite and a lock_timeout for PostgreSQL, and it has to catch exactly the lock-timeout case to loop or stop. Lumped in with DriverError, that case is indistinguishable from a real failure. So I compute a number instead of a bool: ConnectionLost first, otherwise ask the dialect's isLockTimeout with the same sqlState and nativeCode, otherwise DriverError.

Connection-lost keeps priority. A dead link that also reports busy must still read as lost, because the journal keeps those rows pending. When there is no dialect, the result stays DriverError. The base isLockTimeout returns false, so Oracle is unaffected. A test should check that SQLSTATE 55P03 on PostgreSQL and native codes 5 and 6 on SQLite map to LockTimeout, while a class-08 state still maps to ConnectionLost.